The screenshot program covers the designer, the preview and the page setup dialog, but it has no picture of the preview after a run has failed partway. When a row's picture cannot be read, building stops there. The pages built so far stay on view, and the run should not pass for a complete one that simply ends at that row. We want a screenshot of that state, with the preview taken to the end of the run, so the failure can be reviewed and documented. Producing it must not stop the program waiting for a message box.

Right now the program prepares the prescription run, shows the preview, opens page setup and returns. None of its steps reach a failing row. The engine now keeps what went wrong when a step throws. It resets the builder, stores the exception and its message, and throws it again each time a page past the built ones is asked for. The preview probably tells the user with a message box when that happens. In a program that just grabs widgets, that box would block, so I hook the message box function with one that returns at once and clear the hook when I am done.

I build the data in memory so it needs no fixture file. A small solid-colour image is saved as PNG into a QBuffer, which is why QBuffer has to be included. A MemoryDataset gets nine rows whose numbers come from run.numbers. Row 7 carries bytes that are not an image. The template is inline: an A4 landscape page with no margins and three columns, and a masterData band holding a number text and a picture bound to the Logo field. A prepared engine builds lazily. Asking for page 100 drives the builder forward until it throws at row 7, and the pages built before that stay. A short qWait lets the preview settle before grab() saves preview-failed-run.png next to the other images.

Keeping everything in its own scope means the second engine, the dataset and the preview are destroyed before main returns. The hook is cleared before then too, so nothing afterwards would quietly get an auto-answered box. Nothing here asserts anything. What the image has to show is the pages from before row 7, with the preview left at the end of what was built rather than at a run that looks finished.